The sources are formatted inconsistently. Some lines run well past the width used elsewhere. One-line function bodies sit beside multi-line ones. Include blocks are only partly in alphabetical order. This makes reviews noisy and style drift easy. I want the application startup code, the download manager and the tests to follow one consistent layout: a fixed line width, function bodies on their own lines, and sorted includes. Behaviour must not change at all.

In the startup class, the constructor's initializer list runs on as one long line, and the destructor body sits on the same line as its signature. The ShowFatalMessage call and the invokeMethod call inside the StartMonitor lambda both go past the width the rest of the code keeps to. The include block has the InstanceControl and Registration headers out of order among the app/base headers. The download manager and the tests have the same problems: one-line bodies for Instance, SetEnvironmentSources, ProcessEvents and CountLog, long string concatenations, and misordered includes. The cause is simply that no single formatter style has been applied across the project.

I'll apply one mechanical style everywhere instead of hand-editing each file. That means breaking initializer lists one member per line, putting function bodies on new lines, wrapping arguments at the column limit, and sorting includes by path. Sorting is fine as long as none of these headers depends on include order, which I still need to check. Wrapped string literals need care so that adjacent-literal splitting keeps the exact text. Any log messages and INI contents that tests compare against must stay byte-identical. No logic, condition or call order changes. The existing tests should pass unchanged and serve as the check, and a formatter dry-run should report no further differences.